The save loader's soundness check accepts a save whose stars or nebulae lie off the map, or whose map extent is nonsense: zero, negative, or larger than any galaxy. A damaged save like this loads without complaint. Later code then works with coordinates that the rest of the game assumes lie on the map. Such saves should be refused in the same way as other unsound records, with the damaged-save warning. A save whose coordinates still land on a plausible map should keep loading.

Image_Records_Are_Sound already checks each record of an image for fields out of range. Planets are held to their orbit and colony bounds, star records to valid planet indices, nebulae to a known picture, and ships are checked after that. Nothing reads the map extent at SAVE_OFS_MAP_MAX_X and SAVE_OFS_MAP_MAX_Y, and nothing compares any star's or nebula's x and y with it. A flipped high byte in a star's x therefore passes straight into the game.

I'll read both extents as int16 and reject anything below 1 or above LARGEST_MAP_MAX_X and LARGEST_MAP_MAX_Y from the scale header. Bounding by the largest galaxy is better than matching the saved galaxy size exactly. It keeps the check independent of however the size is stored, and it still catches wild values. A small lambda then holds each star and each nebula inside the closed range from 0 to the extent, inclusive on both ends, as the invariant checker does. Nebulae fold the map test into the existing picture test.

This loader never has to deal with a "map not made yet" state. The invariant checker does, so it treats both extents being 0 as an exception, but an image always carries a real map, so an extent of 0 is refused here. The invariant checker gains matching map, nebula and wormhole checks, so the two agree.

A test should build a real save, write -1, -32768, 32767, the extent plus one and 4000 into sampled stars' x and y, and expect the load to be refused with exactly one Warning_Box. It should also flip each high-byte bit and require either a refusal or two turns of play with every invariant intact, and at least one case should actually play on.